Error messages from the folder-deletion and file-reach checks, and from platform failures in general, show the system's error number in the wrong place or more than once. Someone seeing "it is no longer a folder (…)" or "is a folder you may not change (…)" should get the plain system wording inside the parentheses. Where a number belongs, as in the trace-file messages "(2)No such file or directory", it should appear exactly once. The wording should be predictable enough that tests can compare whole messages rather than just prefixes, because doubled or inconsistent error text confuses users and hides real regressions.

In this file, four messages build their explanation from ErrorText: TreePass when the top path hits ELOOP or ENOTDIR, TreePass's access check on the folder, OpenParent when a parent is no longer a folder, and CheckTop's AccessAt failure on the parent. ErrorText probably formats the number together with the text. That is why these messages, and the DiskFileError thrown by RaiseErrno elsewhere, carry the number inside the text. Any layer that later prefixes "(N)" then shows it twice. The OpResults from Make in TreePass's top-path check and OpenParent already store the errno separately (f.Error, e), so the number is recorded there either way, and putting it in the prose adds nothing.

The fix is to use the bare system text everywhere the string is only a human explanation and let the displaying side add the number once. I will use SystemText, the helper that returns just the system's wording. I considered removing the number at the display layer instead, but that spreads knowledge of ErrorText's format around and still leaves these parenthesised messages cluttered. Changing the producers is cleaner, and RaiseErrno gets the same treatment so that DiskFileError holds bare text, as its updated comment says. For CheckTop, errno is still read straight after AccessAt fails, so nothing else in the expression should clobber it. In TreePass it is already captured into e first.

Tests should pin down exact strings. The trace-file tests now expect the full "Error opening trace file:\r\n(2)No such file or directory" and "(27)File too large" messages rather than a prefix match, which shows the number appearing once. I still need to check other callers of ErrorText for the same doubling.